Two views, the expenses view and the tables view, each build by hand the same arrangement: a list with its Up and Down buttons stacked beside it and centred on its height. The duplicated code can drift apart. Both views should share one way of building this row so the look stays consistent.

Today CExpencesView::BuildLayout and CTablesView::BuildLayout each create a QVBoxLayout with a stretch, the up button, the down button and another stretch. They then put that beside the list in a QHBoxLayout, with the list at stretch factor 1. The code is identical apart from the list widget (m_list versus m_tables). The dialog helpers already hold small shared builders such as WrappedText and OkCancel, so a helper there that takes the list and the two buttons and returns the row fits the existing pattern. A subclassed widget would be heavier than needed.

The helper returns a QHBoxLayout that the caller adds to its own layout. Ownership passes when the caller adds it, just as it does now. The helper's source file needs QHBoxLayout included, and the header needs a forward declaration. The tables view needs the DialogHelpers include; the expenses view probably has it already, which I should check. There is nothing new to test beyond checking that both views look unchanged.